A book's EPUB identifier is always derived from the document file's path. If the manuscript is moved or renamed, the next export names a different book, and a reader's library then treats the new export as a stranger. Writers also cannot give an identifier of their own, such as an ISBN. The identifier should be random when a book is first exported and should stay the same on every later export of that document. Writers should be able to supply their own identifier from ptmtool with --identifier. ptmtool should still make byte-identical books when no identifier is given or remembered.

Today the window and ptmtool both call bookIdentifier with the document's path, or with the book's own path when the document was never saved. That ties the book's identity to where the file sits, so any move or rename changes it. My plan has three parts. The window creates a random "urn:uuid:" identifier with newBookIdentifier on the first export and remembers it per document path in the EPUB settings, beside author and orientation. ptmtool looks for an identifier in this order: --identifier, then the one the window remembered, then the path-derived value. The last keeps rebuilds reproducible. I am keeping bookIdentifier, but its comment has to say it now serves only as ptmtool's fallback.

A typed identifier needs cleaning, which cleanIdentifier does. It trims blanks with simplified and prefixes a bare UUID with "urn:uuid:", because readers expect that form. Anything that already contains a colon, such as urn:isbn:…, stays as written. Blank input comes back empty, so the caller can reject it. An unsaved document has no path to remember the identifier by, so it gets a fresh one each time. Tests should check that the settings round-trip paths containing "=;," and check cleanIdentifier on a bare UUID, a braced one, and an ISBN URN.